Three dialogs still have no layouts behind them: the Settings dialog (303), the "Do you want to save the changes?" question shown before a changed flow is closed (316), and the External Images Check (326). Their code looks for a template under those IDs and finds none, so they cannot be shown. Settings is what controls embedding the flow in exported JPG files, the archive backup on export, the pass-key and the export settings step. Each dialog needs a layout with the controls, IDs and texts its code expects, so it opens and works.

The dialog layouts here are data. Each one is a DialogTemplate with frame style, size, caption, font and a list of child controls. The kTemplates table maps a resource ID to its template, and today it holds 134, 224, 233, 234, 299 and 315. Any dialog whose IDD is missing from that table has no layout to build from. The new CSettingsDlg declares IDD = 303, and the save-changes prompt and the external images check use 316 and 326. So the job is to add three templates and register them.

CSettingsDlg sets its contract in its header. Check box 143 is "EmbedData", 144 is "KeepFarch", edit 1017 is the masked pass-key and 145 is "UseExportStep". It also has two CHeadStatic members for 202 and 203. The new test drives exactly those IDs through GetItem, sets the checks and the text, then clicks IDOK or IDCANCEL. The 303 template therefore needs BS_AUTOCHECKBOX buttons at 143, 144 and 145, an ES_PASSWORD edit at 1017, statics at 202 and 203 for the section heads, and OK/Cancel under the standard IDs. The explanatory texts can be plain statics with ID -1, because no code touches them.

I am following the existing pattern: a const template plus a table entry. The alternative is to create the controls at run time in each dialog's OnInitDialog. That would split layout across classes and bypass the lookup every other dialog uses. Control IDs such as 143 and 1017 are reused across templates, and that is fine because IDs only need to be unique within one dialog. k315 already uses 143 for its own check box. I also keep kTemplates sorted by ID, placing 303 before 315 and 316 and 326 after it.

For 316, the buttons are Yes (IDOK, the default), No (1119) and Cancel (IDCANCEL). There is an auto-check box at 143 for "don't remind me until the next start", a fixed question static, an empty SS_ICON static whose icon is probably set by code, and an empty static 1120 that probably gets the flow-specific text at run time. For 326, the layout has an owner-drawn, notifying list box at 1078 without integral height, a caption static at 1136, and a multi-line, vertically scrolling edit at 1017 for the extra search folders. The code that fills and reads these controls still needs a look, to confirm it uses exactly 1119, 1120, 1078, 1136 and 1017.

The tricky details are about text and layout. Long explanations in the Settings dialog contain "\n" and escaped quotes inside u"" literals, so their statics need enough height (18 to 26 units) to wrap within the 266–278 unit widths. Buttons and controls must stay inside each dialog's declared size: 300×262 for Settings, 213×105 for the prompt and 440×250 for the check. Otherwise they get clipped. All sizes are dialog units in MS Sans Serif 8, matching the existing templates.

The Settings test should check the behaviour behind the layout. Values come from the profile when the dialog is made. OK writes the three flags, and Cancel writes nothing. The pass-key goes to the protected store and never appears in the settings file, and the test does check that by scanning the config directory. The protected-store tests cover a clear-text "EbedPSK" left by earlier versions. At the first read it moves into the keyring, and it stays in place if there is no keyring. At the template level, a check should confirm that 303, 316 and 326 resolve through kTemplates and contain the control IDs their dialogs look up.